Every form builds its push buttons by hand, so Enter behaves differently from one form to the next. In the group grid, the "+" and "-" buttons can probably become autoDefault when the grid sits inside a dialog, so Enter may expand or collapse a node. Buttons should behave the same everywhere.

Right now QeGroupGrid creates cmdExpand and cmdCollapse with a bare new QPushButton and sets the object name by hand. Qt makes a push button autoDefault when its top-level window is a QDialog. The grid is a QWidget that probably lands inside dialogs, so Enter pressed while one of these buttons holds focus may fire it. Other forms fix this one button at a time, for example the setAutoDefault(false) on cmdDelRow in the invoice form. Every form that forgets the fix gets the surprise.

I am moving all button creation onto QeControls::MakeButton(parent, name, text), next to the existing MakeLineEdit. The name, the parent and the Enter policy then live in one place. This is better than adding setAutoDefault(false) in each form. The call keeps the text, tooltip and geometry, so the grid looks the same. The same swap is needed in the login, mail, VAT report, invoice and button-helper files. The login form's setDefault(true) and cmdDelRow's setAutoDefault(false) then come out, and I need to check that dropping them is right for each form. A test should pin down the object names, and should check that Enter in a dialog that hosts the grid does not trigger expand or collapse.